When a schema is loaded from a large cache document or read by reverse engineering, the window stays responsive while the worker reads. But once the tree is adopted, building the graph document for the graph view still blocks the UI thread. For a large schema that takes about a second. The graph document should be ready without that pause when the graph view is shown, and it must match what the owner's tree would produce itself.

Today TcSchemaReading builds a private tree on a worker thread, either from a document or by reverse engineering. It hands the tree over through Finish, and the owner (TfrmData::TakeSchema) moves the instances into its own tree with AdoptChildren. ShowGraph then has to produce the graph XML on the UI thread. The worker already owns the finished tree, so the natural fix is to make the graph document there, right after a successful read and before m_done is released. That is better than spawning a separate graph thread after adoption, which would need its own ownership rules.

The catch is that the graph document's root element carries the owner's root attributes (tag, X, Y, icon), not the worker tree's. So the owner passes those attributes in before starting, through PrepareGraph. Begin moves the request into m_graphRoot. For a document read, the document's own X and Y replace the requested ones, because TakeSchema copies them onto the owner's root. When the owner asks for the result, TakeGraphDocument compares the recorded root with the owner's current attributes. It gives the document back only if they match, and only once. Cases that yield nothing are: no request, a failed or cancelled read, an exception during generation, or a root that changed in the meantime. In each of these the owner falls back to building the document itself. The prepared document is dropped at the start of LoadSchema and on SaveCache, and the owner asks only when the show-graph preference is on.

A test should cover the reverse-engineering path, the document path, the path where nothing is asked, and the path where the root changed. It should check that the result equals the owner's GetGraphXML after adoption, that the right X, Y and icon are on the root element, and that a second take returns nothing.